The test sources have drifted apart in layout. Some lines run far past the width the rest of the project keeps. Braced initializer lists are written with and without inner spaces, and operators at line breaks sit at the start of a line in one place and at the end in another. Includes are not in sorted order, and one test repeats an include. I want the system-info search test, and the tests that change with it, brought to the project's one formatting style so future diffs show only real changes. No test may change what it checks or how it behaves.

The search test is hand-formatted. Several lines are very long: the `local` helper's return expression, the connect call in `recordChanges`, the registry `SetString` call, the `FileId` construction and many `QCOMPARE` lines holding a `QStringList`. Braced lists are written tight, as in `QStringList{...}` and `Step{...}`. In `build`, the symlink condition breaks with `||` leading the next line. The include of `info/systeminfo_search.h` comes before `info/sysinfo/launcher.h`, which is out of order.

None of this is a bug. The cost is noise: whoever next runs the formatter on these files gets a large whitespace diff mixed into a real change. The sibling tests share the problem. The launcher test includes `info/launch_system_info.h` twice. The maker-window test has a stray blank line and a short `initTestCase` spread over several lines, while `highlighted` sits on one over-long line.

I will apply the project's formatter settings mechanically rather than tidy by hand, because only that keeps the layout stable on the next run. From the target layout the rules are clear. Braced lists get inner spaces, so `QStringList { ... }`, `{ 1, 2, 1000, 2000, depth - 2 }` and `struct stat st { }`. Binary operators other than `<<` stay at the end of the broken line. Long calls wrap after the opening parenthesis or align under the first argument. Chained calls such as `.toStdString()` and `.mkpath(...)` move to their own line when the chain is too long. A short member function goes on one line if it fits. Includes are sorted. I will not restructure expressions, rename anything or shorten strings just to help lines fit. That would stop the change being layout-only and make review harder.

Some points need care. In `search_data`, each row streams several values with `<<`. The formatter may split a row so the expected Windows path and the native relative path land on separate lines. That is acceptable as long as the order and number of streamed values stay exactly the same, because QTest matches them to columns by position. Adjacent string literals must not be merged or split in a way that changes them. Backslash escapes such as `"C:\\Programmi\\A\\B\\MSINFO32.EXE"` and `"Programmi/sub\\dir/MSINFO32.EXE"` must come through byte for byte. The same goes for the percent-encoded `%FF%FE` names, which feed `fromPercentEncoding`. Reordering the includes is harmless here only if none of these headers depends on being included first. Probably none does, but the build will show it.

The duplicate include in the launcher test can go, since a second inclusion of the same guarded header adds nothing. The removed blank line and the collapsed `initTestCase` in the maker-window test are layout only. Other test files probably need the same pass so the whole tree is consistent. I still need to check whether the formatter config is checked in and applied to every test directory, not just these files.

For verification there is nothing new to pin down. The existing tests are the check. `search`, `registryHitMakesNoSearch`, `pressAgainWhileListShowsTheRoot`, `secondPressDuringSearchDoesNothing`, `cancelDuringSearchUnwindsQuietly`, `directoryReachedAgainIsNotReadAgain`, `stepCostsTheSameAtAnyDepth` and `messageAndLaunchBelongToTheWindow` must all build and pass with the same data rows and the same expected counts. Examples are the `changes` values per row and the per-level cost comparisons. Running the formatter a second time should produce no further edits, which shows the layout is settled.